The picture dump page test refers to its controls by raw numbers: 20716 for the dump button and 20810 for the conversion dialog's file line. Those numbers can silently drift from the dialogs they test. The test should name these controls from the project's shared control identifiers, as the other page tests are starting to do.

Right now the test defines kDumpButton as the literal 20716. Inside the test-only-pass case it reads the modal's file line through ModalControl(20810). The conversion dialog itself is moving its Control enum onto ids::conversion_progress, and the manual and burn page tests are moving their button constants onto ids::mode_page. That leaves this file as a place where a renumbered id would go unnoticed until the test clicks the wrong widget or gets a null pointer. So I include ids/controls.h, set kDumpButton from ids::mode_page::kDumpButton, and read the file line through ids::conversion_progress::kFileLine.

I keep the local constant rather than dropping it. That keeps the body unchanged and matches the sibling tests. The Exit/OK control is still referenced as the bare 2 in the When condition and the click. The dialog now maps kExit to ids::conversion_progress::kExit, so it would be worth checking whether that should be named too. No new assertion is needed. The existing test already exercises both ids, so if the shared values were wrong it would fail.